Several things in My Clutter and Applications mislead users. Select All Duplicates ticks copies that only share a name with a differently-worded file, and their bytes count as recoverable. A Largest badge appears even when copies tie in size. An application's menu offers to exclude or never show the shared Applications folder instead of just that app. Not every My Clutter tab offers a way to scan again after a scan. Duplicates put back from Recently Removed don't reappear in the list. Each of these should behave honestly, and the screen tests should prove it.

Today the screen tests describe the old behaviour. largestBadge builds a similar-name group and expects exactly one "largestBadge", even when two copies tie. The tie case claims the first of the tied copies gets the badge. duplicatesToTrash expects Select All to tick three copies across the three groups, including one of the two report PDFs. It also accepts either report surviving. For name-only matches those expectations are wrong: the two reports hold different text, so removing either loses data.

I want Select All to tick only the extra copies of identical files. A name-only group that the scan finds to differ should say "Similar Name — contents differ" on its card. That card should hide Keep Largest and its recoverable text, and show no badge. Each row should show its modified date so the user can choose by hand. In the test, Select All should give two ticks, clicking "duplicate-report (1).pdf" gives the third, and afterwards report.pdf must exist and "report (1).pdf" must not. recoverableSize should equal the 40,000-byte copy plus beach.jpg's real size, which I read from disk rather than hardcode. The badge should mark only a strictly largest copy, because on a tie it points at nothing meaningful. Keep Largest still keeps the first tied copy, so the largest column stays and a badged column is added. I switch the group id to "hash:file.bin" and drop the similarName match type, so the badge test works on identical content and Keep Largest remains offered.

The local visibleItems helper has become shared. The care, keyboard and similar-photos tests need the same walk, so it probably belongs in the common UI test support. I delete the copy here so it doesn't clash with the shared definition. I need to check that the support header this file already includes provides it.

Three new tests pin the remaining behaviour. In hideOneApplication, with Calculator and Notes installed, Calculator's menu must show no "excludeFolderMenuItem" or "neverShowMenuItem", and exactly one "Hide This Application" item. Clicking it should leave one application shown, exclude exactly the Calculator.app path, and keep Notes. everyTabCanScanAgain is data-driven over the large files, photos and duplicates tabs. After a scan there must be exactly one visible "clutterScanAgain". Clicking it must emit scanStateChanged at least twice, for scanning and then results, and end with no scan running.

putBackShowsTheFilesAgain covers the round trip through the Trash. It scans, calls selectAll and trashSelected, and expects one group left, the reports of one name. It then puts back the single recently-removed session and waits for three groups again. The wait tolerates a moment with no results, since the list may be rescanning.

There are edge cases to watch. The "all equal" row now expects zero badges but still expects Keep Largest to tick every copy except the first. Finding the report card by walking up to the first ancestor with a non-empty matchText depends on the card exposing that property. visibleItems on the whole content item only works if popup menus are parented there, so I need to confirm where the app menu lives. setPaceScale(0) keeps the rescan tests fast. The screen and model code that makes all of this true lives elsewhere and still needs to be written or checked against these expectations.